Building a measured transfer-function file uses far more memory than it needs to. Every source's impulse responses are read in full, their windows are kept for all sources at once, and only then are they processed and turned into spectra, so large measurement sets can run out of memory. Peak memory should grow with one source's windows, not with all of them. Nothing visible may change: the output file, the report of late peaks, the warnings and which error wins must all stay the same. The microphone array file should also be read only once per run.

Today MakeMeasuredTF reads the microphone array file itself and calls LoadIR. LoadIR allocates an IRArray of numSrc by numMic rows and fetches each response whole with provider.GetIR before copying out the window from cutStart - 1 to cutStart - 1 + nfft. After that it runs NormalizeSourceEnergy for GTF. For M2PG it runs RemoveReservedPosition, TruncateAfterDirectSound and ReportLatePeaks, each over the whole array. DoFFT then builds the whole TFArray. At the peak, all the windows and all the spectra exist together, and each GetIR call also holds a complete response.

Every one of those steps works on a single source at a time. Only conjugation and Normalize need the whole TFArray. So I'll go source by source: load one source's windows, process them, transform them and append the spectra to tf. The same row buffers are reused for the next source. On the provider side I'll use GetIRWindow, which returns the length and fills only the window, and GetIRLength when no window will be read. Then a full response never has to be held. The FFT plan from IRToSpectrum becomes a shared class and is created lazily on the first Transform. By then Load has already checked that the window fits, so an nfft larger than every response fails with the "too short" message and never allocates the plan. Conjugation and normalisation for GTF move into FinishTF, which runs once all sources are done.

I could simply keep LoadIR and free the array afterwards, but that does not lower the peak. The harder part is keeping the observable order of messages. In the old flow every load error came before any processing. That meant a short response in a late source won over a cut_end error in an early one, and the zero-energy warnings reached std::cerr only after every source had loaded. So the per-source object will store warnings in a stream, keep only the first cut_end message, and collect late peaks as (src, kept, mic). A Finish step then flushes the warnings, throws the stored error and writes the report, in that order. If a later load throws first, nothing stored is emitted, exactly as before.

Indices need care. After RemoveReservedPosition, the old cut_end message and the report both counted sources among those kept. I'll pass positions.size() as the kept index so both keep that numbering. A reserved source is still loaded before it is skipped, so its load errors still surface. The old loop threw only if there was at least one row, so the cut_end error is recorded only when numMic_ > 0. Late peaks are still measured after truncation, and never for GTF. With cutStart below 1, Load only asks for the length and then probably throws the existing counts-from-1 error, so the unfilled row is never used. The check that the provider describes enough sources has to sit in MakeMeasuredTF too, because that function no longer calls LoadIR.

Elsewhere, MakeMeasuredTF will take a job that carries the parameters and the already-read microphone array. The old signature stays as a wrapper that reads the file once. LoadIR remains, built on the same per-source loading, and AssembleTFFile receives the moved tf.

Tests should compare GTF and M2PG files from the new path byte for byte against known outputs, including a case with the (0, 0, -1) position. They should also cover: a short response in a later source beating an earlier cut_end error; cut_end and late-peak report indices that count kept sources; zero-energy warnings printed only when all loads succeed; and an oversized nfft giving the "too short" message.